The grids filled from the quote pages (upgrades, broker reports, splits, short interest) read tables by their markup, not by what a browser draws. An empty `<tr></tr>` turns into a blank grid row. A small summary box before the real table, which repeats a few of its heads, can be taken for the list. A head row kept in a table of its own is not used as the head of the rows below it. A `<tfoot>` footnote written before the rows shows up as data. I want the grids to hold only the rows a reader actually sees in the list, so they stop showing junk lines or the wrong table.

Today the readers behind FG_UPH, FG_BRP, FG_Split and FG_SI take rows as they come in the source. The current expectations show the result. An upgrades page with `<tr></tr>` between two changes yields a "||" line between kUpNewstar and kUpThomas. The short interest case ending in an empty row yields a trailing "|||". On the insider page, a data row written above the head row is placed under the title and merged into it ("A|B|Zeta Corp…"). So a row counts as a row even when it holds no cell or sits above the heads. The table also seems to be chosen by where it stands after the marker or heading, not by whether its heads fit the list.

The cause is that the page is modelled as markup rather than as a drawn table. I want one shared reading of a table that matches what a browser shows, and every grid should go through it. Rows that draw nothing are dropped. The foot group is taken out of the data wherever it is written, since a browser draws it last. A table made of nothing but a head row becomes the head of the table right below it. A head split over two levels through rowspan and colspan counts as one head. The list is found by its heads matching the wanted columns, not by being the first table that mentions some of them.

The code invites a cheaper fix: skip empty rows in each page reader, or add a special case per page for a summary box. I'd rather not. The same shapes turn up on the insider, option, world market, IPO and splits pages, and per-page patches would drift apart. The real risk in the summary box is partial matching. A box with "Date" and "Firm", or "Date" and "Days to Cover", shares heads with the full table. If the match accepts any overlap, it will still grab the box. The full table has to win because it carries the whole set of heads.

Several edge cases need care. A head row in its own table must only head the table directly after it, not one further down. A tfoot before the tbody must not push its cell into the first data row. The long-lead case, with the marker past 32767, must still pass after the rework. Dropping a data row written above the heads changes the insider title: it no longer picks up that row's link or underline. Its tests have to say so. A broker table whose only head row is empty probably no longer counts as having a head. The block extraction cases ("broker, nine cells", "broker, two cells", the one in a layout table) therefore need a real `<th>Date</th>` head to keep testing what they meant to test.

In this file the expected lists change so that upgrades with an empty row give kUpHeads, kUpTitle, kUpNewstar, kUpThomas with no blank line. The five-cells-and-two short interest case loses its trailing empty row. I'll add cases for:
- a split head row in its own table;
- a summary box before the splits, the upgrades, the broker reports and the short interest;
- a broker footnote in a tfoot written before the tbody.

Each case compares the full grid against a fixed list. That catches both extra rows and rows taken from the wrong table.

The tests should pin the exact rows, including their count. A broker page with two reports and a summary box must yield exactly two report rows plus the footer line. The split cases must equal the plain `splits` result, and the short interest case must give two kSiRow lines. That shows the box is neither read as the list nor left to add rows.